When the gallery starts without a language being asked for and the system locale leads the library to English, the library's English translation gets loaded twice: once while working out which language to use, and again when translations are installed. The startup path should load each translation once, and still make the gallery follow the library's choice of language for the system.

Today `systemLanguage()` answers "which language?" by calling `loadTarnUILibTranslation(QLocale::system())`. That call is not a pure query: when the library picks English, it also installs the translation. `main` then passes the resulting "en" to `installTranslations`, whose English branch calls `loadTarnUILibTranslation(QLocale(QLocale::English))` a second time. So a default English start installs the library translation twice. On a Chinese system the first call returns false, "zh" comes back, and only the gallery's translator goes in, so that path is fine.

The obvious fix would be to keep `systemLanguage()` and make it side-effect free. But the library's rule is only reachable through that loading call, so the helper can't ask without installing. I'd rather fold the empty-language case into `installTranslations` itself. It tries the system locale once and, when that fails, falls back to the "zh" branch. `main` then passes `options.language` straight through.

One thing needs a look: if the fallback to the gallery's Chinese translation also fails, the error message quotes `options.language`, which is now empty.

Tests should pin down three cases. With no language asked for on an English system, exactly one library translator is installed. On a non-English system, the gallery's translator is installed. Explicit "en" and "zh" behave as before.